Restarting a task instance rebuilds the debug bundle first, and that build cannot be interrupted today. A user who asks to stop has to wait for the whole build to finish. Restart should honour a stop request and end the build promptly, as the launch path does.

Right now restart_task resolves the workspace root, calls build_debug_bundle(state, *root) and only then sends the restart. It has no way to receive a stop, so a cancellation cannot reach the build. build_debug_bundle is gaining a std::stop_token parameter. It returns the cancelled error at once if a stop is already requested. Its read loop polls a stop descriptor alongside the output pipe and the exit descriptor, and kills the build on a stop. So all restart_task has to do is accept a std::stop_token and move it into build_debug_bundle.

In the header the new parameter defaults to {}, so existing callers still compile. A default token never stops, which keeps their old behaviour. I am leaving the stop checks after each coordinator request to the launch path: restart makes only one request after the build, and the header comment promises only that a stop ends the build. A failed build still sends nothing. Tests should check that a stop requested before the call returns the build's cancelled error without sending a request, and that a stop during the build kills it and returns the same error.